A position's annex choice file (the `.nad` beside the input) names the parameter set of the National Annex to design with. When that file is damaged, the program today quietly designs with Deutschland instead of the named set. Damage here means empty, cut short, key misspelt or in lower case, name without guillemets, an empty name, a byte-order mark, UTF-8 guillemets, zero bytes, or another file's text. If the user's own set is stricter, the utilisation comes out on the unsafe side and nobody is told. Such a call should be answered with -1.0, the file and the reason, and never with Deutschland's utilisation.

As far as I can tell, the wqls call reads the position's annex choice file, and any form it cannot make sense of ends up as Deutschland. My test comment records the scale: 10 of 12 damaged forms and 21 of the 35 cuts of a whole file were designed with Deutschland, 13 % on the unsafe side. Some forms probably fail loudly already, but most do not. The cause looks like a fallback: a failed or partial read leaves the default set active, and the result is not told apart from a real choice of Deutschland.

I do not want a warning beside a Deutschland result. The caller takes the number, and a stricter user set is the very case where the fallback is wrong. The call should fail like other unreadable input. It returns -1.0 with a sentence that names the file and says why. The sentence starts "Die Datei DECKE_01.nad, die den Parametersatz des Nationalen Anhangs der Position nennt, kann nicht gelesen werden: ". The process still exits with code 1, and the `.nad` file stays byte for byte as it was. Other callers need the same rule. The MIVE mode 1 call has to answer before any window opens, and the main window has to tell the user and offer no set as chosen until one is picked. The input reader's field splitting is also being tightened in the same work. I still need to check each place that reads the choice file so that none of them keeps a private fallback.

For the test to mean anything, the user's set must give a different answer from Deutschland. I build it from Deutschland.NAD, rename it «Mein Satz» and raise one board partial factor in the #EC5 block from 1.3 to 1.5. I place it as dram/NADS/1.NAD. Then I change the example's input to a 10 mm board nailed in two rows, so the shear buckling of the board governs. That design value is divided by gamma_M, so the whole choice file should give Deutschland's utilisation times 1.5/1.3. I check that ratio to 1e-5 against a run with the example's own choice file, and first require Deutschland's utilisation above 0.1 so the ratio is not noise.

The damaged forms follow from what the reader must reject. These are an empty file, the key alone, the name without guillemets, a misspelt or lower-case key, and guillemets with nothing between them. The byte-order mark and UTF-8 guillemets matter because the file is in a single-byte code page, where « and » are the bytes 0xAE and 0xAF. Then there is a zero byte inside the name, 34 zero bytes, and text from another file. Finally the whole file is cut at every byte from 0 to 34. That includes cuts that keep the full name but lose the trailing "0" line or its line end, so the reader must insist on a complete file rather than stop once it has a name.

The zero-byte case needs the string built with an explicit length. Otherwise the literal ends at the zero byte and the case quietly turns into "cut after «Mein". I use a static char array and `sizeof - 1` for it.

For each form the test pins down four things. The answer has the error prefix, the answer differs from Deutschland's, the exit code is 1, and the choice file is unchanged. The label of each form goes into the failure message, so a failing cut names its byte. I add `<cstdlib>` for `std::atof`, which reads the utilisation from the second line of the answer.